Names in the file list's report view still get shortened with "…" in some listings, although the name column is meant to be sized so that no shown name is cut. It happens in particular when every name is short and one is only slightly longer than the rest. The icon view's small-icon cells are worked out the same way and may cut names too. Each name column (and each icon cell) should be at least as wide as the style itself needs to draw the widest name. Otherwise the list looks broken and users cannot read whole file names.

Today `textWidthNeeded` for column 0 caches the widest name's width from `widestTextWidth(shownNames(), fm)`. It then adds an overhead found by asking the style for the cell of the sample text "x" and subtracting that character's advance. `cellWidthFor` pads every cell by `PM_FocusFrameHMargin` plus one on each side, to make up for the room the style is thought to keep back before it shortens a text. `applyIconMode` uses the same "x" overhead for small icons, with a flat 4 pixels on top. All of this assumes a cell's width is the text's `horizontalAdvance` plus a fixed overhead. The style lays out the real string, though, and its cell for a given name need not equal that sum, so a name can end up a little wider than the room it gets. The focus-margin padding is a guess at the style's rules rather than a measure of them. Where it falls short, the widest name is elided.

The better measure is to ask the style for the widest name's own cell with `sizeFromContents(CT_ItemViewItem, …)`, the same call `cellWidthFor` already makes. That requires knowing which name is widest, not only how wide it is. So I am changing `widestTextWidth` into `widestText`, which returns a small struct holding the index of the widest measured text (-1 if none) and the width. I am keeping `widestTextWidth` as an inline wrapper so its other callers do not change. The view caches the name beside the width, `m_widestName` for the report and `m_iconWidestName` for the icon view, and sets both whenever the width is recomputed.

I cannot just use the widest name's cell. `widestText` measures only the texts that estimate widest, and its width can be the estimate of a text it never measured. That estimate may beat every measured name. So the result is the larger of two values: the old estimate (overhead around "x" plus the cached width) and the style's cell for the widest measured name. With no names at all, the index is -1 and the name is empty. For an empty text the style leaves out the margins, so the report falls back to the estimate alone. In the icon view an empty name gives a small cell that the max simply ignores.

Once the real cell is measured, the focus-margin padding in `cellWidthFor` is no longer needed, so it goes. That function also serves the other columns, so the size and date columns now get exactly the style's cell for their sample text. That cell should be what the view itself asks for, but I still need to check that the size and date column paths do not relied on the padding.

The existing test compares `horizontalAdvance` with a room it derives from the focus margin and icon size. That repeats the same assumption I am removing. It is better to require each column to be at least `sizeHintForColumn`, which is the view's own measure of its cells, probably through the delegate and the same style call. I will turn the name into a data column and add a row of short names where one, "delta-2.pdf", is just over the rest, because that is where the old sum came up short. The test should still check that "line1↵line2.pdf" is shown on one line and keep the minimum widths of the size and date columns.

The icon path gets the same treatment. A `cellFor` lambda sets `opt.text` and returns the style's width. The overhead is still worked out around "x", and the needed width becomes the max of estimate and real cell, plus the existing 4 pixels.